When an upload from the live designer fails, for example because the file is larger than the PLC accepts, the upload progress window stays open. If the PLC then goes offline, that window probably stays open too, and the designer window stays disabled behind it. Going offline should close a failed upload's progress window and leave the designer enabled. A test should cover this, and the live-designer tests should have a simple, shared way to attach the plug-in object to any of the host's event interfaces without each test writing its own subscribe-and-cleanup code.

Only one live-designer test subscribes the plug-in object to host events today. It creates a `TTarnwellCoClassImpl` through `Create(IID_IUnknown, ...)`. It asks `host.Events()` for the connection point of `IID_IQendProjectEvents` and advises with `OwnUnknown()`. A `ScopeExit` then unadvises the cookie and releases the plug-in. The new test needs the same steps for a different interface, `IID_IHalvexCommStateEvent`, because the plug-in has to hear the host's comm-state change to react to the PLC going offline. Copying that ten-line block with its own scope guard into every test that subscribes would be noisy and easy to get wrong.

I am moving the subscription into the fixture with a `Subscribe(REFIID)` helper. The plug-in is created lazily on the first call and kept in `plugin_`. Every successful advise appends its connection point and cookie to `subscriptions_`. `TearDown` unadvises each one and then releases the plug-in. It does this before the live-view toggle and before the designer is dropped, so the host stops calling into the plug-in before the designer state goes away. One plug-in object serves several interfaces, which matches how a real plug-in is attached. Because a pair is stored only after `Advise` returns `S_OK`, TearDown never unadvises a cookie that was never granted. If the helper is never called, `plugin_` stays null and there is nothing to release. With the scope guard gone, the `ScopeExit` include has no user and goes too.

One subtlety: an `ASSERT_EQ` inside the void helper ends only the helper, not the calling test. In practice a failed `Create` or `Advise` stops the subscription and marks the test as failed, and the later expectations fail loudly anyway. I accept that rather than wrapping each call in a fatal-failure check.

The new test, `ThePlcGoingOfflineClosesAFailedUploadsWindow`, opens live view on DIAG.XML, subscribes to comm-state events and writes a 5 MiB file. The test's comment says this is larger than the PLC takes, so the upload fails. It then chooses that file for the ParamFile field. It drives the comm loop with `COMM_LOOP_FLAG_ONLINE`, at most 20 times, until `gCommRecord.upload.state` reads zero. The bound keeps a stuck upload from hanging the run. Next it processes messages and asserts two preconditions: the outcome is `TUploadOutcome::Failed` and `FormUploadProgress` still exists. Without them the final check would pass trivially. Then `host.SetOnline(false)`, another message pump, and the real checks: `FormUploadProgress` is null, and `IsWindowEnabled` on the designer's handle is true. The enabled check matters because closing the progress window without restoring its owner would leave the designer unusable even though the window is gone.

The behaviour itself lives outside this file. The plug-in's comm-state handler probably has to notice the transition to offline and close any lingering upload progress window. The close path has to re-enable the designer, and `FormUploadProgress` has to be cleared. That part still needs a look.

The existing upload-progress test switches to `Subscribe(IID_IQendProjectEvents)`. Its behaviour should not change: the subscription now lasts until TearDown instead of the end of the test body, but nothing after that point depends on it.